The memory write dialog and the register write dialog are two copies of the same window. Each builds its own entry field, address captions, access options and buttons, and each keeps its own Esc handling, activation handling and focus handling. Any fix to one has to be repeated by hand in the other, and the two have already drifted apart, for example in how they comment on closing. I want the common window defined once, so that each dialog only states what really differs: its name, title, entry-field variant, layout offset, address font and geometry. Nothing visible or behavioural should change.

Today MemoryEditor derives straight from QDialog and does all the work itself. Its constructor sets the object name and title, makes the dialog application-modal, fixes its size at 3000 by 2115 twips and sets the ＭＳ Ｐゴシック font. It then creates txtWriteData_ first so that focus starts there, gives it a bold ＭＳ ゴシック font and a white base colour, adds the Label1 and lblAdr caption boxes, and calls buildWriteDialogParts to get the frame, the two options, the bit label and the two buttons. After that come the accessors, an event override that calls Form_Activate on WindowActivate, a reject that maps to cmdAction_Click(1), and opnAccess_Click, which resizes the field and focuses it. RegisterEditor repeats almost all of this. The two differ in the HexEntryField variant (Base or Register), the frame offset (1245 or 1215), the lblAdr font size and the caption geometry.

The cause is plain copy-paste. There are no overrides to fix and no hook for the parts that differ, so shared behaviour can only live in both files. I will pull the common structure into a WriteDialog base class. Its constructor takes the object name, title, variant and frame top, and it owns the widgets, the accessors, Esc-to-Cancel, activation and focus. cmdAction_Click becomes a virtual the subclasses override, and a protected showAccess(int) carries the per-dialog response when the access width changes. I am not building a mere helper like buildWriteDialogParts and calling it from both. That helper already exists, and the duplication around it stayed anyway, because the event, reject and focus logic cannot live in a free function.

After the move, MemoryEditor's constructor only places label1 and lblAdr, sets the lblAdr font and calls setAccessWidth(0). Its showAccess just calls setAccessWidth. The focus step that opnAccess_Click used to do, focusing txtWriteData only when it is enabled and visible and the dialog is visible, has to live in the base so it still follows every option click. The same goes for Form_Activate's early return when an activation arrives after the dialog has closed. After that guard, activation should still re-apply the checked option's width before focusing the field. The base needs to call showAccess with 0 or 1 from opnAccess(0)->isChecked(). RegisterEditor's showAccess sets piMode first and then calls setAccessWidth, so the same hook covers both dialogs.

Several details must carry over exactly. The field must still be created before the other widgets so the focus chain starts there. The old opnAccess and cmdAction accessors return nullptr for any index other than 0 or 1, and the base should keep that. With the opnAccess_ array gone, selectAccess must loop over opnAccess(0) and opnAccess(1). Everything that reads or writes the field, lblAdr, lblBitInd or the option state has to go through the accessors: setAccessWidth, showCurrentValue and write.

Other places need changes too. Both headers drop their members, accessors, event and reject declarations and include the new header. Both sources lose their unused includes and the kWidth and kHeight constants, which belong to the base now. RegisterEditor still sets its field geometry, length 4 and "0000" in its own constructor after the base one runs. Anything else that calls opnAccess_Click or Form_Activate by name still needs checking, as does the write_dialog_parts helper, which may have no callers left.

Tests should check for both dialogs: the object name, title, fixed size and modality; that activation focuses txtWriteData and sets the width from the checked option; that Esc acts as Cancel; that clicking the 8-bit option shrinks the field to two digits with "bit 7--0"; that the accessors return nullptr for index 2; and that the lblAdr geometry and font still match the values each dialog sets.